Paths in validation error lines need to give each failing element's real position in the file. That should hold when errors are scattered across several payment blocks, both near the start and near the end of a block. Producing those positions must also stay cheap when a block holds a huge number of transactions and only a few of them fail.

Today tRutasNodos::Posicion works out an element's position the first time it meets a child of a given parent. At that point NumeraHijos walks every element child of that parent and stores a position for each one, keyed by name and namespace. So one error under a block of 100,000 transactions numbers all 100,000 siblings and keeps an entry for each. I'll change it to count backwards through prev. It skips siblings with a different name or namespace and stops at the nearest same-named sibling that already has a position, then adds that position on. Errors arrive in document order, so over a whole validation each sibling is passed about once. Only elements that are actually asked about get stored. The namespace check compares ns pointers first and falls back to comparing hrefs. With that, the pair hash type goes away.

The new test must pin down that this chaining gives file positions. I'll put two PmtInf blocks of 40 transactions and break EndToEndId at (1,2), (1,39), (2,1) and (2,40), making each too long. Then 39 has to be built on top of 2's stored position. The second block's count has to restart from its own parent. I'll also check that there is exactly one line per broken element.